The cliff, pine and water edge in the painted landscape look like vector clip art next to the ink-wash mountains. The rock has a hard outline and a smooth gradient fill. The pine trunk and branch are strokes of even width. The needle clumps read as stiff fans on green blobs. The mountains meet the lower scene with no atmosphere between them, and the water stays open at the far left. I want the foreground to look brush-painted in the same ink style as the ranges, with some mist over the mountains, so the picture holds together as one painting.

Right now PaintLandscape paints the paper and mountains straight into the QImage, then opens a QPainter and draws water, cliff, moss, pine and boat as antialiased vector shapes. PaintCliff fills a path with a QLinearGradient, traces it with a dark 1.3 pen and adds three straight crack lines. PaintPine draws the trunk twice with a round-capped pen of fixed width (4.2, then a 2.0 offset copy) and the branch at 2.0. PaintNeedleClump lays a green ellipse and spreads width*0.9 lines over a half circle. The mountains go through PaintInkRange, with noise texture, soft edges and mist falloff, so the two halves of the picture look like different media.

The mismatch comes from the drawing primitives. A gradient fill under a pen outline will never look like wet ink. The cliff needs the same per-pixel treatment the ranges get: a dark edge that fades inward, a faint body and directional brush texture. I'll route it through PaintInkShape with an InkShapeStyle (ink, edgeStrength, inside, fade, strokeAngle, seed). That helper and its header still need a look to confirm those fields and their meaning. Reusing it beats extending PaintInkRange, which is built around a ridge function and mistTop rather than an arbitrary closed path. The same call gives me a low bank on the left to close the water, with a weaker edge and its own seed. I start the bank path at x = -1 so it reaches the image border cleanly.

For the pine, a pen of one width is the problem. I'll write a small tapered stroke that stamps overlapping circles along the path with pointAtPercent, interpolating the diameter from start to end. I'm not using a QPainterPathStroker outline, which would need a variable offset. The dab count is path.length()*2, about two per unit of length, which overlaps enough at these radii. A path shorter than half a unit would give zero dabs and divide by zero, but the trunk, branch and new twig are all far longer. Pale bark nicks go across the trunk using angleAtPercent. The needle clumps become masses: a few faint grey-green ellipses, then several hubs each fanning 11 short strokes. The fans read as pine needles in the painted style rather than one spray.

Mist is a per-pixel blend of kPaper over the mountains. There are two Gaussian bands at y 178 and 205, wobbled by ValueNoise::Line and broken up by At. Pixels with a veil at or below 0.01 are skipped, and the rest are blended at up to 0.8 strength.

Ordering matters. Mist must come after the mountains and before the cliff, or it would fog the near rock. The cliff is now painted into the QImage, so it has to happen before the QPainter is constructed, because writing pixels while a painter is active on the image is unsafe. That moves the cliff below the water in paint order. PaintWater needs checking so it doesn't cover the rock's foot. The moss dots also need to follow the new rock edge, so I'm switching them to pick y first over 266 to 340 and derive x from a line along the slope.

A test should pin down determinism. Rendering PaintLandscape twice must give identical images, since every noise and random source is seeded. A pixel inside the cliff near its right edge should come out darker than paper. A pixel on a mist band centre over the mountains should come out lighter than the same image painted without the mist step.